The reply dispatcher still searches inside each read for the answer it is waiting for, skipping acknowledgements and line noise to find it further in. Finding the start of an answer is now the link's receive framer's job, and it hands on a read that begins where the matched answer begins. When both layers hunt, bytes that sit behind a reply can be taken for an answer, stored, and end the exchange. The dispatcher should read a reply only from its first bytes. Its tests should say so, using a recording main view shared with other tests.

Today the dispatcher test keeps its own RecordingView, a DispatcherView that writes each call, save the link-type query, as a short text. Sends go in as the flag in hex, with the frame kept in a separate hex list. Prompts go in with the kind, the title and the text, with newlines escaped. The link type can be set. Other tests will want the same recorder, so I am moving it into the test support code and importing it as TestSupport::RecordingView. The recorded texts must stay exactly as they are, because the existing expectations such as "reshowAll", "connectedLook" and readEvent(n) depend on them.

The real problem is in the rows about a late duplicate acknowledgement or noise in front of an answer. They say the dispatcher finds the answer further in. After "35 82 02 06" it stores the mode data and prompts "Load User Mode complete!". After "00 FF 10 42" it accepts block 1. That matches what the dispatcher does now, but the link's receive framer now matches the head of the awaited answer and passes on the read from that point. Its own tests show this: noise before an acknowledgement is trimmed off, and block 5 with bytes behind it is passed on whole. A dispatcher that scans again is redundant. It is also wrong, because it can pick up something behind the real reply, such as a cut mode-data answer or a block head, as though it were the answer.

I considered keeping the dispatcher's scan as a second safety net. I am not doing that. Two layers that each look for a head can disagree about where an answer starts, and the framer is the place that knows the request in flight and the bytes from earlier reads. With one owner, the dispatcher's rule becomes simple: the reply starts at byte zero of what it is given.

So the rows change meaning. A read that starts with an acknowledgement, with mode data, block 5 or the open acknowledgement behind it, should now give no calls on the view. Its two trailing flags should be true and false, the same as the other rows where nothing is accepted, not the completed-exchange false and false. The same holds for a read that starts with noise, whatever follows the noise. I am adding two edge cases. The first is a whole block 3 behind an acknowledgement, to show that even a complete, well-formed block is not stored when it sits behind the first bytes. The second turns it around: an open acknowledgement at the start with "AA 10 03" behind it must still produce readEvent(1), so trailing bytes do not stop a correct reply from being accepted.

On the integration side, the mode-recall test gains a splitAt column so noise in front of a whole, unsplit answer is covered, including a block-head-like "AA 10 03". That exercises the framer trimming noise before the dispatcher sees the read. The fuzz target gets a differential run. It puts noise in front of and behind a clean answer, passes it through the framer, and expects the same store, flags and view calls as the clean answer alone. The exception is a parameter block after noise, where the framer gives up and that ends the exchange. The fuzz target keeps its own recorder with its own text format, which is fine since it only compares runs with each other.

What the dispatch table has to pin down is that the answer is read from the first bytes, with nothing behind them stored or shown. It also has to show that a correct reply with trailing bytes is still accepted, and that the flags stay at their not-yet-answered values when the read does not start with the awaited answer.